A very long report kept whole for preview grows its per-column value stores as one contiguous buffer each. Every time a buffer runs out of room, all of its rows are copied into a larger one, and for a while the old and new copies both sit in memory. Resident memory then spikes well above what the rows actually need. The preview should grow its row store without these copy spikes. The benchmark should also report the process's peak memory, so the effect can be seen.

Inside RowStore::Column, the integers, reals, days, codes and any values are each held in a std::vector. When a vector reallocates, it briefly keeps both the old and the new buffer and copies every element across. For a column of millions of rows, that doubling step is what pushes peak memory up, even though the settled size is fine. I want these to be std::deque instead. A deque grows in fixed blocks and never moves existing elements, so appending to a long column costs at most one new block, plus now and then a larger map of block pointers. The cost is that the storage is no longer contiguous, and I still need to check the rest of the file for anything that takes data() or assumes contiguous pointers into these containers. The null vector<bool> stays as it is because it is bit-packed and small. The packed chars and starts stay vectors for now, and distinct and index keep their current types.

bytes() has to change with the containers: a deque has no capacity(), so the count for the changed containers moves to size(). That slightly undercounts the spare room in the last block, which is acceptable for an estimate. For the benchmark, printing highWaterKB(getpid()) next to the per-row figure shows the real peak so far alongside what the store counts. A test should check that values read back identically after many appends, and that bytes() still grows with the number of rows.